The rewind test, which checks that a rewound movie decodes exactly as its first pass, only uses small generated clips. None of them is big enough for the decoder to use frame threads, and only some have B-pictures. A regression in rewinding H.264 that is frame-threaded and reorders pictures would therefore go unnoticed. I want the test to also cover a 1280×720 H.264 clip in MP4 with AAC sound and B-pictures. After a rewind it must decode the same pictures and sound as the first time.

Today the test builds each clip from a table of cases. Each case sets the container, the picture codec, the B-picture count and the key interval, and may also set the sound codec and counts, fps and sound rate. All clips come out at a fixed 160 by 120, because the Case struct has no size fields and the loop never sets spec.width or spec.height. At that size the decoder probably stays on one thread, so flushing and reordering across frame threads after a seek is never exercised.

I will add width and height to Case with defaults of 160 and 120, so every existing case keeps its current size. The loop will then copy them into the spec. The new case is lead300_720p.mp4: H.264 with 2 B-pictures, key interval 3, AAC, and 1280 by 720, keeping the default sound rate. Because the size fields come last in the struct, this case must also spell out fps and sound rate positionally. Encoding 720p H.264 is slow by default, so for H.264 I pass "preset=ultrafast" through spec.pictureEncoderOptions and leave it empty for every other codec. I still need to check that Clip actually honours width, height and pictureEncoderOptions. If the spec or generator lacks them, those need adding there.

The test should pin down that the rewound pass matches the first pass picture for picture and in sound, even when frames are decoded out of order on several threads. I expect that case to fail if the decoder does not drain and flush its threaded state properly on rewind.